When an import has to create its table, a file the database cannot take still goes as far as the CREATE. An empty file, a first line with more columns than the database allows, a table or column name over the database's length limit, or a first line with nothing usable as a column name all lead to a driver error that differs per database, or to a table created under a shortened name. Each such file should instead be refused before anything is created, with a plain message that names the file and the reason. Separately, the run's working copy holds file data and should not outlive the run, however it ends.

Today `CreateFromFirstLine` splits the header, counts the named columns and, inside `file.steps.Run(200, ...)`, executes whatever `BuildCreateFromFields` produces. `CreateFromAnswers` does the same under step 262 with `BuildCreateFromAnswers`, after asking the user for names. Nothing checks the statement first, so every bad case reaches the database. The error the user sees then depends on the driver. On PostgreSQL, which keeps 63 bytes of a name, a long name is probably shortened quietly, and later inserts under the full name then fail. An empty file gives a CREATE with no columns at all.

I'll add checks that run against the connection's own name limits from `m_connection.Limits()`, and call them inside the existing step lambdas. A refusal throws a `StepFailure` carrying the step number and the message. That way `steps.Run` turns it into a report and returns false, exactly as a database error would: step 200 still goes to `Skip()`, and in step 262 `created` stays false. No second failure path is needed. In the answers path, the file-level checks (empty file, column count, table name length) come before `BuildCreateFromAnswers`, so the user isn't asked for names on a file that would be refused anyway. Column-name lengths can only be checked after the answers, and only when `create.execute` is set. An empty file means both the header and the record lines are empty, so a header-only file still counts as having content.

There are several edge cases. A limit of 0 means the driver could not say, so that length check is skipped. An unknown column maximum falls back to a default instead of skipping. A header whose fields all clean down to nothing, because only A–Z, a–z and 0–9 survive, gets its own message, since the CREATE could only fail. A very long name in a message is cut on a character boundary so multi-byte text is not split. MariaDB's driver reports 256 while the server takes 64, so the connection has to correct that value. That part belongs with the connection, not here.

The working copy at `m_workingCopy` holds a file's data. I'll make sure it is unlinked when `Run` leaves, whether it returns normally or throws, using a small scoped object. A `TemporaryFileGuard` will cover the case where a signal ends the run. Unlinking a path that was never written is harmless. Both are set up only after the settings check and the lock have passed, so an early return has nothing to clean up.

Tests should pin down four things. An empty file is refused with the message naming its path. An over-long table or column name produces the refusal text and no table appears in the catalogue. A run with one refused file still carries on with the next file. The working copy is gone once the run ends. The limits reported per database also need a test that a name exactly at the limit is created and kept whole.